The rule that a second file of the same name must wait until the first one is written, rather than being written at the same moment, is coded twice in the image engine. Single-file extraction and folder extraction each spell it out in their own way. I want the rule defined and explained once, with extraction behaving exactly as it does today, so the two paths cannot drift apart.

Today `ExtractFile` checks whether a name is new when `m_bQueueFiles` is set. It records the size of `m_queuedNames`, inserts `path`, and calls `m_copy.Drain()` if the size did not grow. `ExtractFolderIn` does the same job for `namesHere` in a different form: it calls `contains`, drains on a hit, and then inserts. Both mean the same thing, "drain if this name was already handed over, and remember it". The explanation lives only in a header comment beside `m_queuedNames`, so the folder path has no comment of its own. I will add a small file-local helper, `FirstOfItsName`, that inserts the name and returns whether the set grew. The rule's comment moves onto the helper, and the member comment shrinks to say what the fields hold.

The insert-and-compare-size form is the right shared shape. It does a single lookup, and `QSet::insert` leaves the size unchanged for an existing key. In `ExtractFile`, the `&&` short-circuit means nothing is inserted when `m_bQueueFiles` is false, which matches the current guard. In the folder loop, the drain still runs before `ExtractEntry`. Tests should pin down that extracting the same target twice while queuing drains before the second write, that distinct names never drain, and that a folder listing with a repeated entry name drains once for that repeat.